After some device resets a model rebuilds its buffers and releases the old ones without telling anything that still holds them. A model instance's ray hit test can then read a part's skinned buffer that may already be gone. Until the next update gives that part a current buffer, picking should report a miss. A model with no visible parts should also never be hit.

Right now `hitParts` returns `HIT_MISS` only when `positions` or `indices` is null, or when the ray is not finite, has no direction, or comes with a scale that is not finite. Otherwise it goes on to lock the buffers and test triangles, with no check on whether each part's skinned buffer still matches its model. Each part can now say whether the owner may read it, through `SubModelInstance::pickable()`. It is true when the model's buffers are the ones the skinned buffer was taken with.

I loop over `parts` before the ray checks and skip parts that are not visible. If any visible part is not pickable, the whole test returns a miss. The owner's positions were skinned as a whole, so one stale part makes the shared data untrustworthy, and bailing out avoids locking anything. If nothing is visible, I also miss straight away. I don't call the buffer refresh from here because the skinned positions would still be stale until an update.

A test should check three things:
- a part whose model rebuilt its buffers gives a miss until the next update;
- a stale part that is hidden does not block hits on the visible parts;
- a model with every part invisible always misses.